When the parameter editor's OK check finds likely mistakes, it lists every finding in the confirmation dialog, with no limit. A long list can make the dialog too tall to read or use. It should cap the list and report how many more there are, the same way the other checks already do.

In TFParGen2::Btn_OKClick, every ParameterFinding message goes into a QStringList, and the whole list is joined with newlines into the ChecksFoundLikelyMistakes prompt. Nothing limits its length. The translate table editor caps its list at 20 lines and adds a StringId::More line, but it builds that with its own loop. The configuration lint's findingLines does the same for ConfigurationFinding. So there are two copies of the capping logic, and this editor has none.

I don't want to paste a third loop here. Instead I'll give findingLines a QStringList overload that defaults to 20. The ConfigurationFinding version will format each "document: message" line and pass it to that overload, and both editors will pass the messages they already have. That needs the ConfigurationLint.h include here. The edge cases are exactly 20 findings, which should show no "more" line, and 21, which should show 20 lines plus "1 more". A test should check both.